The CLI test where a stop signal should finish the running file and end with the signal's status is racy. Its source video converts so fast that the run can finish before the signal lands. Make the conversion last long enough that the signal reliably arrives mid-run.

The test builds a 20-second clip with testsrc at 320x240, 25 fps, libx264 ultrafast plus AAC. It then sends each stop signal once the CLI is under way, likely after the first progress line. At that small picture size, encoding the whole clip probably takes only a moment. A signal sent after the first progress report can therefore arrive when the file is already done, or nearly done, and the test no longer checks the "finish the running file" path. I could add a delay or a longer duration, but making each frame costlier keeps the clip length and audio the same. Raising the size to 1280x720 should buy seconds of headroom after the first progress line.

The rest of the test stays as it is, with the same signals table and status checks. I'll leave a short comment on why the pictures are large, so nobody shrinks them later to save time. The cost is a slower test, which is acceptable for a test of signal handling.